The extensions of a node's page files (".htm", ".html", ".shtm") and the orders in which each reader searches them are written out as inline lists all over the program. The category window, the tree path line, node deletion, rename, the web panel and the tree's page commands each spell their own list. Nothing says why the orders differ, so a change to one can silently break which page a window shows or writes. I want each of these orders named and explained once, next to the page header code. Every reader should keep its current behaviour exactly.

Today each caller passes its own literal list to workspace::lastNodeFile or firstNodeFile. The category window uses {".shtm", ".html", ".htm"}, so ".htm" wins, and it falls back to a new ".shtm". LoadTreeKategory uses {".shtm", ".htm", ".html"}, so ".html" wins. The web panel and the shell use a page list in workspace, and Dell_node and renameNodeFile spell ".htm", ".html" after their note extensions. InsertKomandInToHTMLfile and MakeStopRecord hard-code ".htm". The orders really do differ, and existing pages depend on which file each reader picks, so I can't merge them into one list.

I'll give each order its own name in the webpages namespace, in the page header file. Each name gets a comment saying whether the reader takes the first or the last match, and which file wins. The kinds are the page node's two pages, the category window's order, the tree path line's order, the new-page extension, the download page extension, and the four-character name ends used by the rebuild, the download queue and the category filter. I'm using separate names rather than one list with flags, because each order is a behaviour other code already relies on. Deletion and rename build their lists by joining the note extensions in front of kPageExtensions. That keeps ".txt", ".rtf" ahead of the pages, as before. The callers of workspace::kPageExtensions move to the new name, and those files need the PageHeader include. I still need to check whether that workspace constant has any other users before I drop it. I also need to check that the listing code and the category filter pick up the name-end lists.

Since behaviour must not change, tests should pin it. When both ".htm" and ".html" exist, the category window takes ".htm" and the tree path line takes ".html". When neither exists, the new ".shtm" is used. Deletion still prefers the last of the notes and pages, and rename still refuses a name whose ".rtf" or page file is already taken by another node.